The damaged-pictures test, which expects the program to show one message naming the bundle, plants a damaged CB001H card picture in SOL.RGF. But the FreeCell table, fitted to its window, can draw cards from either picture size. The test should damage every size the table might use, so it reliably hits the damage.

Today the test writes SOL.RGF with DamagedBundle listing only "CB001H". The table is now fitted to its window, so which card size it actually loads depends on the window geometry at the time. It may never touch the damaged entry. Then no message appears and the test fails, or passes, depending on the environment rather than on the behaviour under test.

I would rather not pin the window size, because that couples the test to layout details. Instead I want a helper, BothSizes, that expands a card name into its entries for each size. Whatever size gets drawn is then damaged, and the assertion about a single message naming the bundle still holds. Two damaged entries must still produce only one message, which this test already checks. BothSizes probably belongs in this test file next to DamagedBundle, and I need to check how the size variants are named in the bundle. I'll add a comment explaining why both sizes are damaged.